The test host can create an effect instance that has a window object, but it cannot put that window into a real host view. We need a way to open the effect's window in a view sized to what the window asks for, and to close it again. Then a test under a virtual X display can check that the window opens at its size, repaints when a parameter is automated, and tears down without leaking references.

Today EffectInstance can be built with a window object, and it can process audio, list parameters, automate values and fetch chunks. It has no step that attaches the GUI to a view container. The underlying instance seems to already offer gui(), setViewContainer with an x11Window kind, viewContainer() and clearViewContainer(), so what is missing is the host-side sequence. That sequence gives the window a view, asks the GUI for its size with GetViewSize, and applies that size to the container with SetViewSize, the way a real host does after attaching. I return the container, or null when there is no GUI or when setting the view fails, so a test can stop cleanly. If the size query fails, I leave the container unsized rather than treating it as an error. Closing does nothing when there is no GUI.

The header needs HostViewContainer.h and two declarations. The module side takes the message-manager lock around Initialize and SetViewContainer, so attaching from the test thread does not race the JUCE paint thread. The test should pin down several things. The window size should be 400 by 477, and a capture should match it. Automating harmonics should change the knob area but not the title bar. After closing and destroying the instance, there should be no live objects and no unbalanced references.